The general-data screens and the job file cap counts far too low for real jobs. The top-level count stops at 999, the station-type screens refuse anything above 100, stations and branch vertices have to share those 100 numbers, and a station block may hold at most 200 points. Larger surveys cannot be entered. The limits should go up and stay consistent between the screens and the job file. Values past the new limits must still be refused and nothing stored.

Today the general-data screens refuse a first count above 999, and a count of 101 on the station screens reached through clicks 8, 11 or 13. On the click-11 screen, stations plus branch vertices may not go past 100 together, so 60 and 41 is refused and 60 and 40 is accepted. The station-points writer has its own hardcoded ceilings: station 100 and 200 points. The real cause is that these numbers are small literals that don't match what the job file and section 8 are meant to hold.

I am raising the screen limits so that 100000 is the top first count and 1000 per station field. 1000 stations together with 1000 branch vertices must now pass, because together they fill section 8's station numbers rather than sharing a small pool. In the station-points tests I am replacing the literals with named limits for the last station, points per station and points across all stations, so the tests follow the real values. The tests should pin the exact boundaries: the limit is accepted and one past it is refused. They should also keep refusing non-integers and negatives, refuse one point more than all stations together hold, and check that a refused write leaves the file unchanged byte for byte. The validation code behind these screens probably needs the same limits, and that still needs a look.